Every read from the stream copies bytes into the caller's buffer, even when the file stream already holds those bytes in one of its in-memory chunks. The readers that decode entries read many small pieces in a row, such as headers and short UTF-16 runs. Each piece gets copied once into a temporary buffer and then parsed from there. I want a way to read that hands back a pointer to bytes the stream already holds, and copies only when it has to. The bytes returned must stay exactly the same, and existing Read callers must keep working unchanged.

Today TFileStream::Read works out the chunk index for FPosition on every pass. It looks that index up in the FChunks hash map and fetches the chunk with Load when it is missing, unless the remaining request is at least kChunk bytes, in which case it goes through ReadDirect. Then it memcpy's out of the chunk. TMemoryStream copies from FBytes the same way. Callers that only want to look at the bytes still have to supply a buffer and pay for the copy. Small consecutive reads also repeat the map lookup even though they nearly always land in the same chunk.

I'll add a virtual ReadView on TStream. Its default points `data` at the caller's scratch buffer and calls Read, so every stream supports it. TFileStream and TMemoryStream override it. I'll also pull the chunk lookup out into a ChunkAt helper that both Read and ReadView use. ChunkAt remembers the last chunk it returned in FLastIndex and FLast, so a run of reads in one chunk skips the hash lookup. That cache is a raw pointer into FChunks. Because of that, Load has to reset it wherever chunks go away: when it clears everything to stay under FKeepMax, and on the error path where it erases a partly read run. ReadView gives a direct pointer only when the whole request lies inside one kept chunk. Otherwise it falls back to copying into the scratch buffer. The pointer stays valid only until the stream is next used, and the header comment has to say so.

The main risk is a stale FLast after chunks are evicted. The randomized test with a tiny keep limit should therefore mix ReadView calls in with Read and hints. It should check that the view is non-null and that the bytes and counts match the memory stream. That covers views spanning chunk borders, views at the end of the file, and requests too large to keep.